When a fault rule truncates or halves a reply frame, the emulated message unit can still post the reply as a bare success with no frame. The host then never sees that the reply was cut short. A drive whose INQUIRY reply was cut before its status gets treated as answered. Truncated replies should always reach the host as the short frame they are.

Today ServeRequest copies the reply's frame and data into the held reply, and PostReply decides withFrame purely from SuccessWithoutFrame on the function and frame. A frame that ApplyReplyTruncation or ApplyHalfReply has cut can probably still look to that check like a success the firmware may post bare. When that happens the host gets a clean completion, and the cut is invisible. Trying to make SuccessWithoutFrame recognise a short frame by its contents would be fragile, because the truncation can land anywhere, including before the status. So I carry the fact itself instead: Reply already comes out of the fault rules, so it gets a cutShort flag that the truncation helpers set, HeldReply copies it, and PostReply forces a frame when it is set.

The free-queue check still applies. A cut reply with no free frame slot waits like any framed reply. The test should cover a disk whose INQUIRY reply is truncated to 8 bytes, checked in both output modes. The plain report leaves that drive out and exits 0. The JSON run reports "failure getting Device Info" and exits 1, and the other drive still shows in both.